Rows of convex fills are spent mostly in the two-edge path: every interior row is a pair of edges that cross every sub-scanline. The scan loop calls that path once per row. Each call reloads setup constants from members, goes through the edges' cur/next fields, and splits its work across separate accumulate and write routines. I want this path to run several consecutive rows in one call, carrying the edge state from row to row. The output must stay byte-identical, including the points where a row cannot be vouched for and the caller falls back to exact filling.

Today ScanFill, once two edges are active and both span the coming rows, loops calling PairRow once per row. PairRow sets line_ and runs AccumulatePair, which calls FullEdge for each edge, fills the two boxes with FinishBox, checks separation with Apart, and stores next/next_x on the edges. It then calls WritePair (the five-piece row) when box 0 ends before box 1 starts, and Write otherwise. WritePair copies next into cur and next_x into x. FullEdge and Cells each copy inv_subs_, eps2_, dwidth_, s_.eps, s_.w and similar into locals because byte stores through cells_ or the row pointer could alias the members. That reload happens on every call, so it happens many times per row.

The cost comes from the per-row setup and the round trips through the Edge fields. The fix I want is a function that runs up to n rows in one call, PairRows(active, r0, n, line, stride). It returns how many rows it wrote and keeps the chord pointer and x of each edge in locals between rows. To make the constants cheap I'll gather them into a Consts struct built once by Local(). FullEdge, Cells and FinishBox then take it by const reference, and Cells and FinishBox become static so they cannot touch members at all. Accumulate and Write build their own Consts once each. I could have had ScanFill hoist the constants and keep calling per row, but that leaves the edge write-back and the line_ bookkeeping in every iteration. Keeping the whole loop inside the class is simpler.

The delicate part is where the locals and the edges disagree. Apart reads the edges, so before calling it I must store ca/cb back into a->cur and b->cur. Abandon(2, false) must leave the row untouched, so on that path I break without advancing. When the boxes overlap I fall back to Write, which reads next/next_x and, probably, advances cur itself on success. So I set next and next_x there and break if it fails. On the five-piece path a doubtful byte calls Abandon(2, true) and breaks. After the loop a single write-back puts ca, xa, cb, xb into the edges. That covers every exit: on a break the locals still hold the last row that succeeded, which matches "the edges end past the last one written." line_ has to be set per row before anything that might abandon with the row restored, since Abandon restores through it.

Row keeps its single-row behaviour as PairRows(active, r0, 1, line, 0) == 1. A stride of 0 is harmless because the loop runs once. In ScanFill the row count becomes min((last - r1) / subs, rows - (row + 1)), clamped at zero when last < r1. That matches the old loop condition n0 + subs <= last with n0 stepping from r1. The first line is line + StrideBytes(buf), which I take to be the address of row + 1 as pbuf::Row gave it; I still want to confirm that. row advances by the count returned, and zeroed updates as before. The update used to run once per written row, and now it runs once per batch. Only the final value matters, so that is fine.

Edge cases to check: n == 0, which the caller avoids but which is harmless anyway. A failure on the very first row must return 0 and leave the edges exactly as on entry. The overlapping-box fallback in the middle of a batch must not double-advance the edges, because Write updates cur and my locals then take the same ea.c. A non-blank target needs saved_ refreshed per row before any byte is written.

Tests should compare output byte for byte against the exact fill for convex shapes and thin slivers, where boxes overlap or Apart is needed. Clip heights that cut a batch short matter too, since they exercise the rows-remaining bound. They should also cover shapes where a third edge starts mid-span, and cases that force abandonment partway through a batch, checking that the following rows are filled the exact way from the right edge state.